The session keeps its own bookkeeping of what the playback device holds: a ticket, a last ticket, whether the open file's information is in, a play asked for during an open, the resumed position and whether to resume playing, and the planned next file's ticket. Only tickets tell a late device answer from a current one, so an answer that a later open, close, play, stop or seek has overtaken can still act on the session. Nothing stops commands or answers after shutdown either. The session and the device can then disagree about which file is open and whether it plays. I want the device protocol held in one place. After the close, the session should change nothing it has saved. There should also be a way to check, after every command and answer, that the session and the device agree.

Today the session drives the device directly. Seek calls Engine.Seek with the session's Ticket and its own playing and paused flags. Play looks at InfoReady to decide whether to set PlayWhenOpen and PlayFromMs, or to play right away. FileOpen reads FormPlayer.IsOpen. Resume state sits in ResumeAtMs and ResumePlaying until the open lands. The engine's Opened, PlayFailed, Ended and Changed signals connect straight to the session, and the session compares tickets itself.

A ticket names a file, not a request. So a seek or stop issued while an answer for the same file is already queued can't tell that answer is stale. Those fields are also spread across many command bodies and have to be kept consistent by hand. The engine is gaining generations: every request that decides what plays starts one, and every answer names its own. An open can also carry its start position and whether to play, so the worker seeks and starts inside the open itself rather than waiting for a second command.

So I'm moving everything the device holds and is asked into one member, a TPlaybackControl built on the engine. The session then asks it about state with IsOpen, Opening, Path and State, and hands commands to it with Seek, PlayWhenOpen and Close. Its signals replace the engine's, and it passes on only answers that still count. The handlers therefore lose their ticket argument: PlayFailed takes just the error, and Ended takes nothing. InfoKnown becomes the opposite of Opening. OpenSelected gains a start position and a play flag, so a resume opens straight into place; this replaces the ResumeAtMs and ResumePlaying pair. PlannedTicket goes too, since the control keeps the queued next file. I considered keeping the fields and adding a generation counter beside them, but that would put yet another piece of protocol in the session that every command has to remember.

The close needs its own rule. Once Shutdown has closed the control, Guard returns before running any command, and the answers go through the control, which can drop them. That means nothing the session holds changes after the close has saved it. Closed is exposed for callers. Position still reads Engine.Position, but only while the control says a file is open.

I'm also adding BrokenRule, which returns the first broken invariant or an empty string, and nothing at all once closed. It checks four things. The control must agree with the session's playing and paused flags, where "Playing" counts opening-to-play and "Paused" counts not-yet-started. When the device holds or is opening a file, its path must be the selected file's path. The session must not play with no file selected. And the shown information must be for the selected file. Device exposes the control read-only so tests can look at it directly.

Edge cases to watch: a play asked for during an open must still say Playing at once. An open that fails must leave the device closed rather than on the previous file. A command for a ticket the device has just left reopens that file, and the change it undid then belongs to an older generation and must be ignored. Tests should call BrokenRule after every command and every answer, including answers delivered late, and should check that nothing changes after the close. The rest of the session's bodies (Stop, Pause, the moves, TakeOver, ApplyNextFile, EndOfTrack) still need converting to the control, and the engine header needs the generation type, which is part of that same work.